The overview export and the report print-out export each carry their own copy of the file-name handling: force the right extension, warn the user when the typed extension was different, and ask before overwriting an existing file. The two copies are word-for-word the same, so any fix or wording change has to be made twice and can drift. I want one shared piece of behaviour that both exports use, with the prompts and outcomes unchanged for the user.

Right now `OverviewExport::exportTo` calls `forcedName` with a mismatch flag. If the flag comes back set, it shows the extension warning through `m_prompt.warning`. Then, if `QFileInfo::exists(path)`, it asks "already exists! Do you want to replace it?" with Yes/No, and anything but Yes ends in `finish(false)`. `ReportPrintout::exportPages` does the same steps against its own `m_prompt` and returns false on a decline. `forcedName` is already public and static, and each caller wraps the prompts around it. I'll add a static `OverviewExport::settledPath(PromptService&, chosen, extension)` that returns `std::optional<QString>`, empty when the user declines. It is static and takes the prompt service as a parameter because `ReportPrintout` has no `OverviewExport` instance, only its own `PromptService`. The optional is simpler than a bool plus an out-parameter and leaves `forcedName` as it is.

In `exportTo`, a decline still has to go through `finish(false)` so that progress closes. `written` gets the settled path as before. In `ReportPrintout` I dereference the optional for `kx::exportPages`. The `QFileInfo` include there becomes unused and can go. The header needs `<optional>`, and probably already has `PromptService` declared. Tests should pin down several cases with a fake prompt service:
- a mismatched extension gets the warning and the forced name;
- a matching extension gets no warning;
- an existing file answered No gives an empty result and nothing is written;
- an existing file answered Yes returns the path;
- a missing file is never asked about.